The comparison windows each build their menu and toolbar commands by hand, and each has its own copy of the same code for making a named action that runs under the error handler and for finding a command by name. Because the copies can drift, status tips already differ: some keep the "&" from the caption and others strip it. Every window of this family should create and look up commands the same way, from one shared place.

Right now TFTorzsDBCompare and TFTorzsDBList each have a private AddCommand and a public Command. Both create a QAction with an object name, use the caption without "&" as the status tip, connect triggered through RunGuarded on MainForm().Interaction(), and add the action to a menu if one is given. The base TFInh_Torzs has its own local lambda that repeats most of this. It keeps "&" in the tip, it can't attach a menu, and it takes an icon. I will move both pieces into the base class: AddCommand becomes protected and Command becomes public, because callers look commands up by name ("Act_SourceDB", "DataSetFirst"). The base lambda then just calls AddCommand with no menu and sets the icon afterwards. One side effect is that its status tips lose any "&", which I want.

TFTorzsDBList needs care. Its AddCommand overload has an extra toolBar flag, so once the base declares the same name it hides the base version. I will add a using-declaration to keep both overloads visible. The list's version then calls TFInh_Torzs::AddCommand explicitly and only adds the toolbar part, with buttons shown icon-only. Command is findChild, which searches recursively, so behaviour stays the same. The base header needs <functional> and a forward declaration of QMenu. A test should check that Command finds base and derived actions, that status tips have no "&", and that triggered commands still run under the guard.